Text rendered for a clock or timing screen always uses the application-wide colour filter, whatever screen it is made for. A screen with its own filter, for example its own background colour, gets text frames whose background and LED colour mapping come from the wrong filter. Rendered text should follow the filter of the screen it is drawn for.

Today ClockMaker::RenderText fills its smoothed frame with the global background, taken from TColorFilter::GetInstance(). It then takes the singleton filter and turns on blue-as-yellow through a BlueAsYellowScope on that shared object. Finally it maps the frame with FilterBitmap. So every caller's text ends up on the singleton's background, whichever screen it belongs to. The scope also changes shared state while it runs. I'll have RenderText take a const TColorFilter& from the caller. It will fill with filter.BackgroundColor() and map through filter.WithBlueAsYellow(), so the caller's filter is never changed. I prefer passing the filter over looking it up from some current screen inside RenderText, because ClockMaker is a static helper and knows nothing about screens.

The callers need updating. ClockMatrix::Build passes ColorFilter() for the title and for each DrawField, which now takes a filter. TimingMatrix::RenderPiece becomes const and passes ColorFilter(). In the same matrices, the BackgroundColor reads switch from the singleton to ColorFilter(). The file-level Background() helper switches to TColorFilter::DefaultBackgroundColor(). The tests should pass a default TColorFilter() and check that a blank text yields only the default background colour. They should also check that glyph pixels are only the colour or the background.